When a firmware write to a box fails partway, the retry in UpdateMicrocode reopens the device by its drive number and writes the whole image again, without checking what it is now talking to. In the meantime that name can have moved to another box, or to a plain disk with no chip, and the retry would overwrite that device's EEPROM or data. A retry should go ahead only when the device is still the box the update started on. Otherwise the update should stop, report failure, and leave the device failed and untouched.

Today UpdateMicrocode byte-swaps the image and then loops up to MICROCODE_ATTEMPTS times around WriteMicrocodeOnce. Before every attempt after the first, it takes m_lock and calls m_device.Open(GetDriveNumber()). The reason given in the comment is that a failed write leaves the device failed, and a failed device refuses every transfer. The open result is ignored. Nothing confirms that the reopened path still leads to a chip, or to the same chip. So a device that was replaced between attempts gets a full firmware image written to it.

I need an identity to compare against that does not depend on the device name. The box serial number is the natural one. GetBoxSerialNumber already reads it from EEPROM bank 0 at ChipMap::BOX_SERIAL_NUMBER, byte-swaps it and decodes it. But it caches the value in m_boxSerialNumber and may assign a new number to a blank box, so I can't call it for a comparison. I'll pull the raw read out into a private ReadBoxSerialNumber(QString &) that returns false when ReadMemory returns less than 1. GetBoxSerialNumber then calls it and keeps its caching and assignment logic as before. UpdateMicrocode reads the serial once before the loop, while the device is known to be good.

For the retry I'll write ReprobeSameBox. Under m_lock it takes m_qiCmdSectorLocation, gives up if that is negative, opens the device again, and runs ProbeSignature at that location. That rejects a plain disk before any chip command is sent to it. Once the lock is released it reads the serial and compares it with the one saved before the loop. Any failure goes through SetFailed and returns false. A serial mismatch also writes a trace line saying the device is no longer the box being installed. In the loop, a retry breaks out unless the first read succeeded and the reprobe passes. If the serial could not be read at the start, there is nothing to verify against, so I refuse the retry rather than write blind. The first attempt runs exactly as it did before.

Some edge cases. ReadBoxSerialNumber calls ReopenDevice and ReleaseDevice, which probably take m_lock themselves, so it has to run outside the locked scope. The byte swap of the image happens before the loop, so after a break the caller's buffer is still swapped. The new test expects the image to equal FirmwareImage() afterwards, so something must restore it. I need to check what follows the loop in UpdateMicrocode. A box whose serial is NO_SERIAL_NUMBER still compares equal to itself, which is fine.

The header needs declarations for both new private methods. Adding a read at the start of the update shifts the transfer counts. The existing test that fails the tenth write has to fail the eleventh instead to land in the same place in the first image. It should also expect exactly two CMD_READ_MEMORY commands, with the second at address 0xFFEC, the serial read before the retry.

A new test should intercept the tenth write and swap the state file underneath. In one case it puts a box built with serial OTHERBOX there, in the other a plain file of bytes. UpdateMicrocode must then return false and the device status must be DEVICE_FAILED. The other box's EEPROM must match a freshly built chip, and the plain disk's bytes must be unchanged.